The GTK window classes still implement SetTitle and SetKeepAbove, but nothing in the application appears to use them anymore. They are dead weight that every window type has to carry. They should go away with no change in behaviour, so the window interface stays small.

Right now GtkTopWindow overrides SetTitle, which calls gtk_window_set_title, and SetKeepAbove, which calls gtk_window_set_keep_above. GtkChildWindow overrides both with empty bodies only because the base declares them. Both are `override`, so the declarations probably live in GtkWindowImpl or an interface above it. I need to delete the base declarations in the same step. If I don't, the derived classes fail to compile, or the base still forces stubs. I considered keeping them as harmless no-ops, but that keeps an unused contract that every backend must honour.

Before removing anything, I still need to search for callers of SetTitle and SetKeepAbove on window objects, including other platform backends that may implement the same interface. Those backends need the same trimming. This fits with the other cleanup I'm doing in the GTK layer: passing web folders into GtkGui instead of reading app paths, and dropping mainLoopDepth_. There is no runtime behaviour to test. The check is a clean build across all backends, plus the existing window tests still passing.